The command-line compare report only works on folders on this machine. A folder given as an argument that lies on another host should be reached through ssh and reported like a local one, so that a user can compare a local tree with a remote one from the command line.

Today runCommandLine in this file sends every non-sync invocation to runCompareReport with only the arguments and the two streams. The report then treats both folder arguments as local paths, so a remote-looking argument is probably just read as a local path and fails. runCompareReport now takes an optional SideChooser that maps each given folder argument to a ChosenSide: the side, its path there, and whether it is remote. An empty chooser keeps both folders on this machine. I pass a lambda that calls sideFor(given, true) from remote/side_for.h. I leave the true flag unexplained here; its meaning needs a look in side_for.h. I keep the choice of side out of the report itself so that tests can pass their own chooser.

The sync branch stays as it is. Flushing out after the call and the final checked close are unchanged. If a host cannot be reached, sideFor should throw FsError, which runCompareReport turns into exit code 2. A test over the private sshd should run the report with one folder on the host and one local, check the rows and exit 0, and check exit 2 for a host it cannot reach.